The server's number options (--port, --http-port, --threads, --idle-timeout, --max-request-mb) accept anything. A typo such as "--port 7O00" starts the server on a port nobody asked for. Words like "many" are silently read as zero or bumped up to one. Values that are too large are not refused either. I want each of these options to take only a whole number in a sensible range for that option. Anything else should stop the server at startup with a usage exit code and a message that names the option, the allowed range and the offending text. Today, mistakes like these go unnoticed until someone cannot connect.

Right now ParseArguments runs every numeric option through std::atoi. Garbage after leading digits is dropped, so "7O00" becomes 7 and "80x" becomes 80. Pure garbage or an empty string becomes 0, which on --port probably means the system picks a port. For --threads, --idle-timeout and --max-request-mb, the std::max(1, ...) clamp turns 0 or a negative number into 1 without a word. Nothing checks upper bounds. A port above 65535 is probably truncated wherever it becomes a 16-bit value. An idle timeout like 99999999 overflows an int once it is multiplied by 1000.

I'll parse with korva::ParseDecimal from platform/text.h and check the result against an inclusive range per option. Ports get 0 to 65535, keeping 0 allowed. Threads get 1 to 256, idle timeout 1 second to one day, and request size 1 to 4096 MB. These caps keep seconds * 1000 and megabytes * 1024 * 1024 from overflowing. A small lambda next to the existing value() helper keeps the port, http-port and threads branches to one line. Hand-written strtol checks in each branch would repeat the same end-pointer and range logic five times.

On failure the lambda prints "<option> wants a whole number from low to high, not "<text>"" and ParseArguments returns kExitUsage. The full usage text is skipped because the specific message is more useful. A missing value needs care. value() already flags missing, so the lambda reports success and lets the existing missing path print the usage and exit 2. That way a trailing "--port" gets the same treatment as before. Idle timeout and request size now go through local seconds and megabytes variables before conversion.

The test should start the server with a valid --data and each bad case. The cases are "7O00", "70000" and "-1" for --port, "80x" for --http-port, "0" and "many" for --threads, 99999999 for --idle-timeout, and an empty string for --max-request-mb. It should check exit code 2 and that stderr contains the option name followed by "wants a whole number". " 6666" with a leading space is worth including too. I still need to confirm that ParseDecimal rejects surrounding whitespace. A bare "--port" should still give exit 2 and print usage.